The helper that walks an IZorArray and hands each slot to a callback as a given interface (or as null) currently lives in the client runtime's Input area under a Qmrt name. That placement is wrong. The helper is purely about arrays and has nothing to do with runtime input. Code outside that layer cannot use it without reaching up into the client runtime, and every new caller has to pull in an unrelated header. The helper belongs with the core array interfaces, named to match them, so any array user can reach it. Behaviour must stay exactly the same.

Today QmrtForEachAs<T> walks an IZorArray in order. It gives the callback each element as CZorPtr<T>, or null when the slot is empty or holds some other kind of object. A null array means no calls at all. The existing tests show two forms of callback. A void callback visits every slot. A callback that returns a value stops at the first answer that tests true and hands it back, and the walk answers empty if none does. LoadQuotes in this file uses the returning form, and so does the evaluation in the optimization section. Everything else uses the void form.

What the helper depends on is IZorArray, CZorPtr and interface casting, all of which are core types. Nothing in it needs the client runtime. Keeping it under client/runtime/Input forces the realtime port, transaction cost, atomic data and similar code to include an Input header just to iterate an array. It also keeps lower layers from using it at all. Its name also ties it to the Qmrt prefix when the natural home is beside the array interfaces themselves.

I could leave ForEachAs.h in place and add a forwarding alias, but that keeps the wrong dependency alive and leaves two names for one thing. I also considered adding a member iteration method on IZorArray. That would change an interface, while a free template next to it changes nothing binary. So I am moving the template into core/common/Sets/Arrays/ArrayInterfaces.h as ZorArrayForEachAs, with the same signature and semantics. Callers then just include that header.

In this file that means swapping the include and renaming the six call sites: CollectModelSymbols, LoadExpectedValues, LoadQuotes, GetCurrentValue, BuildTargetItems and BuildInstructions. The lambdas stay as they are. The other users I know of need the same treatment: the value-request part of the port, OptRealSection, TransactionCost's ForEachItem, AtomicData::CheckDue with its nested walk, SolutionOptimStatus and the atomic-input lookup. There may be more, so I will search for every remaining QmrtForEachAs and every include of ForEachAs.h. The old header should then go away, and the build files probably need updating for the moved source and test.

The edge cases to preserve are the ones callers rely on. Empty slots and mismatched kinds both come through as null, which is why GetCurrentValue and BuildTargetItems check !item, and some of them trace. A null array must produce no calls. For the returning form, the first truthy answer must cut the walk short and be returned, so that LoadQuotes stops at the first failed quote. The helper must also work with any truthy return type, not just CZorPtr<IZorRc>. The tests also use plain bool results.

The existing test moves with the helper and is renamed ArrayForEachAsTest. It should still check the visit order on the mixed array "A", empty, other kind, "B", which should read as "A--B". It should check that a null array triggers no callback, that the walk stops after the third slot with the expected site and error, and that bool and pointer results behave the same way. Because the test fixture is a leak-check test, it also confirms that the walk releases the references it takes.